The counts group of the period form shows live numbers (routes, sections, parking places, PPE) in labels named like ordinary captions. Tooling that walks every text of a translated window probably treats these numbers as fixed, translatable captions. They should be named so they are clearly told apart from the caption labels beside them. This keeps such checks from reporting false faults.

In MakeCountsGroup, each entry in counts_ is a QLabel named "Label13" to "Label16". Its text is filled with a count, not a fixed caption. The caption labels next to them are "Label17" to "Label20". Elsewhere a label that only shows data, the web address link, is named "ntLabel4". I read the "nt" prefix as the project's mark for a label whose text is not a translatable caption, so the text checks can probably skip it. I'll follow that convention and not add a special case to the checks, because a name-based marker is simpler and scales to any form. The captionNames stay as they are, since those texts really are captions.

Any test that looks the count labels up by object name has to follow. The period-form test that checks the PPE count reads "24" from "Label16", so it needs "ntLabel16" instead. The test should keep pinning that value under the new name. I also still need to check for other references to "Label13" to "Label16". While here, I'll rewrap the long addRow line in MakeGeneralGroup to fit the line width. That is formatting only.